When rendering a game, the output file (from -o, or the file standard output is open on) can overwrite a file the game reads, such as an included library file. Today only the main input is checked. Any file the game reads should be refused as output, in both the single-game and tags renders, with a clear error.

Today `CRenderOutput::IsTheInput` stats the output path or stream and gives up unless it is a regular file. It then stats the one input, by path or by fd when the input is "-", and compares device and inode. That protects the main file only. A game pulls in included files, and `-o` can name one of them through another spelling, a link or a different case. Comparing by device and inode after following links already handles those aliases. What is missing is comparing against every file the game reads. The tags render, which reads several games, is not covered either.

I'll turn the output side into a small class in this header, `COutputTarget`. It stats the target once and then answers `Is(path, fd)` for each file. If the output is not an existing regular file (a new file, a device, a FIFO, a terminal), `Exists()` is false and the loops skip. `IsTheInput` becomes a thin wrapper around it.

In `RenderGame` and `RenderTags`, the check runs after the game is read and before the output is created. It walks every file in `FileCount()` and, on a match, fails through a new `ReportOutputIsRead` that names both the output and the file. Tests should cover: an included file, a symlink to it, standard output redirected onto it, and a FIFO as output still being allowed.